When benchmarks run with repetitions, the throughput ratios printed at the end use whichever repetition happened to be reported last, so they are noisy and can disagree with the console table. The ratios should use the median across repetitions, and the single run's rate otherwise.

Right now `TRatioReporter::ReportRuns` keeps `bytes_per_second` only for `RT_Iteration` runs. It stores each one under `benchmark_name()` with plain assignment. With repetitions, every repetition of a benchmark maps to the same key, so each one overwrites the last and the final repetition wins. The aggregate rows, which carry the median, are skipped entirely. The ratios therefore reflect one arbitrary sample.

I'll key the map by `run_name.str()` so iteration runs and aggregates share a key. Iteration runs go in with `emplace`, so they fill the slot only when it is empty. The aggregate whose `aggregate_name` is "median" always assigns, so it replaces whatever an iteration run put there. Mean, stddev and any other aggregates are ignored. Without repetitions there is no median, and the single iteration run stays. If only aggregates reach the reporter, the median still fills the slot.

The code that reads `BytesPerSecond` for the ratios probably uses names that match `run_name.str()`, but I still need to check that. A test should run with repetitions and confirm that the stored value equals the median row. A run without repetitions should keep its single value.